Today a file's reader is chosen only from the last three characters of its name, lower-cased. So "notes_dxf" or "xdxf" is handed to the DXF reader even though it has no ".dxf" extension. Only files whose name ends in a dot followed by a known drawing extension, in any case, should be read as drawings. Every other file should give empty text. This matters because a file like that can be reported as a drawing match.

ExtractText now calls ExtractTextOfType with ExtractionKey(path), and ExtractionKey just lower-cases the path's last three characters. The candidate reader, the evaluator and the survey all look up the type the same way, with FindDrawingType(ExtractionKey(path)). So "notes_dxf" gets the key "dxf" and is parsed as DXF. I'm replacing this with a lookup by path, DrawingTypeOfPath. It matches only when a row's extension follows a dot at the end of the path, with ASCII case ignored. Then I call type->read directly and drop ExtractionKey. I'm not patching ExtractionKey to check for a dot: the walk and the other callers need the same rule, and keeping it in one place stops them drifting apart.

In this test file the two ExtractionKey assertions go, since the function goes. I'm adding a regular file "notes_dxf" that holds DXF text and must still give "". The comment there notes that the old three-character rule read it. The existing "note.txt" case stays, and ExtractTextOfType keeps its key-based tests.